The fast-path rotation test only uses small bitmaps, at most 101 pixels wide and 61 tall. Long rows and columns, where the fast form's accumulated position is re-anchored at fixed-point intervals, are never exercised. Such sizes should be covered so that errors across anchor boundaries show up.

The RotateInto test compares the fast path against an extended-precision scalar over a list of bitmap sizes: 1×1, 2×3, 7×5, 101×37 and 24×61. It runs every size with five centers (the corners just outside the image and the middle) and a set of angles. None of these dimensions is long enough for a row or column to pass more than one fixed-point anchor of the fast form. Any drift or off-by-one at an anchor boundary, where the fast form probably restarts from an exact position, goes untested.

I am adding a very wide, short bitmap (2600×3) and a very tall, narrow one (3×1500), so that a single row and a single column each cross several anchors. The short other side keeps the cost down even with every center and angle applied. I still need to check the anchor spacing to confirm these lengths span more than one interval. A comment explains why the long sizes are there. The test itself stays the same: bit-exact equality with the scalar reference.